When the cover goes up over the channel windows, their edits should lose keyboard focus. If another window is active at that moment, one of the edits keeps its focus. When the user comes back to the window, typing goes into a control that should be inert.

In setCoverShown, once the cover is shown and raised, I look up the focused widget with QApplication::focusWidget(). If it lies under this widget, I clear its focus, and then the stored focus policies are walked. The trouble is that QApplication::focusWidget() reports focus for the active window only. If another window is active, for example a progress box or dialog that is probably up during a clear or reset, the call returns null or a widget outside this window. The edit that holds focus inside this window is then skipped. Qt hands focus back to that edit when the window is activated again, so keyboard input reaches an edit under the cover.

The fix is to ask window()->focusWidget() instead. That returns the window's own focus widget whether or not the window is active. The isAncestorOf check stays, so only widgets inside ChannelWindows lose focus. After this, QApplication is no longer used in the file and its include can go, though I should confirm nothing else in the file needs it. A test should show the cover while another window is active, then reactivate this window and check that no edit under the cover has focus.